The bank (layer) controller and the automatic mixer controller each carry the same boilerplate. They subscribe to the event bus on ready and drop the subscription on close. They also build a cancel/OK confirmation dialog with a guarded self-pointer before clearing or resetting. This duplication should go. Both pages should keep redrawing on scene data, and keep asking for confirmation with the same texts, through one shared behaviour for system-set pages.

Today Layer16Logic derives from BaseLogicVelkor. In onReady it stores an optional EventBusUtilsVelkor::Subscription whose lambda calls update() when the event is a SceneDataEvent. onClose removes that subscription and resets it. clickClear creates a CanCelOkVelkorDialogPage with trVelkor("clearInfoStr"), captures a QPointer to itself so a late OK does not touch a destroyed controller, opens the dialog and returns it. AutoMixer16Logic repeats every step, differing only in also reacting to LevelModelVelkor events, in what it updates and in the "resetInfoStr" text. I'd rather not patch each copy, so I'm moving both onto the shared SetPageLogicVelkor base. It should own the subscription lifecycle and call a protected virtual onBusEvent. It should also offer confirm(context, key, action), which translates the key, opens the dialog and runs the action only while the logic is still alive.

With that in place, Layer16Logic's onBusEvent keeps only the SceneDataEvent check. clickClear reduces to confirm(...) with a lambda that captures `this` and calls clearBank(). Capturing raw `this` is fine only if confirm does the lifetime guard itself, so I need to check that it does. The headers drop the optional, the EventBusUtilsVelkor include and the onReady/onClose overrides, and the .cpp drops the QPointer and dialog includes. A test should open these pages on the real frame, in both models and both languages. It should check the title bar and that the controls respond through the window, which the frame test does.